The kernel_open_time benchmark reports success even when its breakdown of SessionCreate's parts fails. If no interface is found, the parts section silently prints nothing. If one side-by-side comparison fails partway, the NOTE line stops without a newline, and the program still exits 0. Anyone running this in a script, or reading the output, cannot tell a complete breakdown from a broken one. I want a failed part to be visible: a message when there is nothing to measure on, the partial line properly ended, and a non-zero exit status. hid_exit should still run first.

Today PrintParts returns void. It bails out silently with a bare return in two places. One is when platform.ListInterfaces() comes back empty. The other is when azk::bench::CompareInterleaved fails for any part inside the loop that prints the "NOTE SessionCreate's parts as a fraction of hid_open" line. In the second case the line has already been started with printf and has no trailing newline, so the output is left dangling. main ignores all of this, calls hid_exit() and returns 0 unconditionally. The failure is lost both in the text and in the exit status.

I'll make PrintParts return bool. For the empty interface list I'll write a short message to stderr naming kernel_open_time, because otherwise nothing at all explains the missing section. For a failed comparison I'll print the newline that ends the partial line, then return false. Each part that completes is printed in place, so the line naturally ends where the failure happened and I don't want to add more text to stdout there. Presumably CompareInterleaved or the block itself reports its own reason, but that still needs a look. On full success the function returns true after the final newline. In main I'll keep the result, still call hid_exit() unconditionally, and return 1 when the parts failed. I'll also update both comments: the one above PrintParts and the file header, which should say that a failing part ends the line and the program, non-zero.

Other early exits in main, such as the earlier timing rows, are outside this change. Tests should pin down three things. With no interfaces, there is a stderr message and exit status 1. With a comparison that fails mid-loop, the NOTE line ends with a newline and the status is 1. A fully successful run still exits 0 with unchanged output.